List and data files that other systems' editors save with a UTF-8 byte-order mark at the start get read wrong today. The mark turns up as text in the first entry or line. It should be read as nothing when it opens the file, and kept as ordinary text anywhere else. Both the whole-file read and the read of only the first few lines must behave this way.

Right now the list file reader takes the file's bytes as they are. A leading UTF-8 mark therefore becomes part of the first line, so the first entry differs from the same file saved without the mark. The reading has to change in one place, where content is cut into pieces. That covers both LoadListFile and ReadListFileLines, which I'm pinning to the same expected lines. The pieces structure probably needs to record that the mark was there, so that a rewrite can put it back in front. The editors, the phrase lists, the settings and the analysis pages need their own handling and tests for keeping the mark.

The edge cases a test must hold are these. A file that is the mark alone reads as no lines. The mark must be skipped before a first line that is just a backslash. It must also be skipped before a 252-byte line ending in CR LF, which sits against the buffer size. A mark later in the file stays as text, and so does a second mark right after the first. Only one mark is dropped, and only at offset zero.